When the database file is damaged (cut short, overwritten, or not a database at all), the user gets a raw SQLite error or worse, and nothing says what to do. Every window should instead say the file is damaged and that a backup must be restored, and restore should still work.

Today DbError only distinguishes the busy case. isBusy() exists, and kBusyText is the fixed opening of the message, so every window can tell the user what to do. A damaged file has no such marking. Callers like restoreDatabase cannot tell damage from any other failure, so they abort where they should carry on. I'm adding a matching kDamagedText and an isDamaged() that looks at the code and reports SQLite's CORRUPT and NOTADB. I'm keying on the code rather than parsing message text, just as the busy case does. Probably the constructor also has to put kDamagedText in front of the message for those codes. That needs a look in the source file.

The engine needs to throw NOTADB for a bad header before SQLite opens the file. Otherwise SQLite takes an empty file for a new database and writes into it. It also has to probe the tables so that corrupt pages surface on open. Restore then uses isDamaged() to decide that it keeps a plain copy of the file and replaces it without reading it. A test should go through each kind of damage. It should check that isDamaged() is true, that the message starts with kDamagedText, and that the file bytes are left unchanged.